Leaf pages decide whether an entry set fits (at most kLeafFill bytes) and whether a leaf is underfull (under a quarter of kLeafSpace) by repeating the same byte arithmetic in several places. A change to either rule means editing every copy, and one missed copy lets the code disagree on the limits. The two thresholds should each be defined once, and every leaf decision should use that one definition.

Today each caller computes `bytes(count, kl)` on a `LeafSize` and compares it to `kLeafFill` by hand. These callers include `rewrite`, the half-fit lambda used while splitting, `shrunk`, the sibling-join check, and the insert fast path. The underfull test is written twice as `kLeafSpace / 4`. One copy is in the free function `underfull` as `< kLeafSpace / 4`. The other is in `shrunk`, written inverted as `>= kLeafSpace / 4`. These are easy to let drift apart. I plan to add a named `kLeafLow` beside `kLeafFill`, and give `LeafSize` two members, `fits` and `underfull`. Then every call site says what it means, and the limits live next to the layout they depend on.

The comparisons must stay exact. Fitting means `<= kLeafFill`, which keeps the spare byte for readers that load a 4-byte word. Underfull means a strict `<`. So `shrunk` should negate `underfull` rather than keep its own `>=`. Interior nodes still use their count-based quarter rule, and that stays as it is. Behaviour should not change, so the existing split, merge and insert tests should pass unchanged.